Counting statistics (words, lines, paragraphs, sentences, characters with and without spaces) over a large text is too slow. The counter loops over every code unit, branching on what kind of character it is and often looking up character properties twice. The cost is worst outside plain ASCII. Large files should be counted much faster, with exactly the same results as today. That includes text read in pieces, combining marks, CR LF, surrogate pairs, controls and joins across white space, and the counter must stay correct when several threads first touch new parts of Unicode at the same time.

Today `TextStatisticsCounter::add` copies `m_state` into a local `State` and walks the text. An ASCII code unit that is not a carriage return and is not followed by something at or above U+0300 takes a shortcut. Anything else gets its `Info` looked up and goes through `standsAlone`, which looks up the following unit too. Characters that do not stand alone go to `addCluster` through a `GraphemeIterator`. Runs of kept characters go through an inner loop that repeats the same classification. Every unit therefore costs several data-dependent branches, and non-ASCII text pays for two property lookups per unit. That is where the time goes.

Widening the ASCII shortcut would help only Latin text. I would rather make every unit of the Basic Multilingual Plane cost the same. Each unit gets a one-byte class that already encodes everything the loop asks. The low three bits hold its input: plain, terminator, control, linking consonant, line feed, horizontal white, or other white. Three flag bits say whether it stands alone, stands alone unless an extender follows, or may extend what came before. Surrogates get only the extends bit, so a pair always goes to the cluster rules, and so does the character before it. A carriage return has neither alone bit, so it goes to the cluster rules as it did before. The classes are built lazily, 256 at a time, into an array of atomic block pointers. Two threads may build the same block; the compare-exchange keeps one and the loser deletes its copy. Blocks are never freed, which is fine for a table that lives as long as the program.

The per-unit logic becomes a lookup in a constexpr table indexed by an 8-bit packed state and the input. The state bits are `inWord`, `paragraphHasContent`, `lineFeedOpen`, `lineHasContent`, `previousWasTerminator`, `droppedSinceKept`, `lastKeptIsPlain`, plus an "any kept" bit. That last bit stands in for `charactersNoSpaces > 0`. Each entry gives the next state and a flag telling the loop to check the joint with the last kept character. It also holds five 10-bit counts for words, lines, paragraphs, sentences and no-space characters, starting at bit 12. Twelve plus fifty bits fit in 64, so one add per unit accumulates everything. Each lane grows by at most one per unit, so I empty the lanes into `stats` every 1023 units, before any cluster fallback, and at the end. Total characters come from the pointer distance since the last emptying. I must check that the transition function reproduces the old rules. A line feed closes a paragraph only when the previous unit was also a line feed. Only horizontal white leaves `lineHasContent` alone. Kept controls always part. Linking consonants always need the rules.

`lastKept` is now the costly part. So I only remember a pointer to the last kept unit, and write `m_state.lastKept` from it when the cluster rules or `alwaysBreaksAfter` need it, and at the end. This happens only if the state still says the last kept character was plain; otherwise `addCluster` has set it. The copy into `m_lastKeptCopy` at the end stays as it is.

Around every cluster fallback the packed state has to go back into `m_state` and be read out again. That needs `packedState` and `unpackState` as private members in the header. `joinsMayMerge` stays in `m_state` and is only consulted when the joint flag is set.

Tests should compare the counts with the previous behaviour on mixed scripts. They should cover combining marks and ZWJ after ASCII, CR LF, emoji and surrogate pairs, Indic consonants joined across white space, and runs longer than 1023 code units so the lanes are emptied mid-run. Feeding the same text in pieces of 1, 2, 3, 7 and large sizes must give identical totals. The large-text test's list of inputs for pieces probably already covers much of this.